When the transport tableau's columns run out before the last block, printing the grid can still spill onto a new, blank page. For example, twelve columns split into blocks of seven give a third block with no columns. If the previous block ends near the foot of a page, the empty block triggers page breaks and leaves an empty trailing page. The printout should stay on one page when everything fits.

Right now PrintBlock walks every row from first to last even when jFirst > jLast, which happens when a block starts past the last column. It guards the program-input spacing and the PrintRow call with a local hasColumns flag. It still advances g.PrintY by lineHeight per row, still adds the transport-input gaps, and still calls RowPageBreak(i). So an empty block near the bottom of a page pushes PrintY past the limit and forces a break onto a page that receives nothing. The guard sits too deep. It skips the drawing but not the movement.

I'd rather skip such a block entirely in the loop that sets jFirst and jLast, right after the cls 3–5 handling of s. Then PrintBlock only ever sees blocks with columns, and the hasColumns flag can go. That check has to come before the label-only test for k > 1 && jFirst == C, which covers a different case. A test should set up the three-block case with PrintY placed so the second block ends near the page foot. It should then check that the last cell ("58") lands on page 1 and that only one page exists.